The option and DTMF settings are about to get names that say what they mean: row0Choice becomes displayMode, row3Level becomes squelchLevel, time1 becomes firstToneTime, byte811 becomes preSendDelay, and so on. JSON exports carry these names as keys, so every codeplug JSON file users already have uses the old ones. After the rename those files must still import, and give exactly the codeplug they would give if written with the new names. Nobody should have to edit their saved exports by hand, and no value should be silently lost on the way in.

Today OptionSettings has fields such as row0Choice, row2Channel, row13Switch and row17Choice. The option layout maps those members, all but row13Switch, to image bytes 544 through 565, plus bit fields in the switch bytes. The JSON form probably takes its keys from the same field list, so an exported file holds "row3Level" and similar keys. A DTMF-side record likewise holds time1..time5, choice and byte811..byte817. Renaming the members changes the export keys, and an older file would then carry keys the reader no longer knows.

Keeping the old names forever, or running a separate migration over files, would both be worse than the rename itself. The struct comment already points the way: the field list keeps each renamed field's former name next to the new one. The writer emits only the new name, and the reader also accepts the former name. Everything else stays in one place and needs no second mapping table.

The renames themselves are mostly mechanical. The option codec tests, the layout table and its byte-map comment, kRow18Choice (now kChannelDisplayExtra), and the row14Choice bit field all move to the new names. Their byte offsets do not change, so the file-form checks at offsets 40 and 44 keep their expected bytes.

The test I most want proves the aliases work end to end, down to saved bytes and not just parsed structs. I take a fixture of JSON fragments under the former names, which needs a fixtures directory known to the test build. I overlay the fragments onto the export of BusyCodeplug(). Separately I build the same values under the new names, and I write that map by hand in the test. If I read it from the field list, the test would only be checking the code against itself. The former-name variant must have the corresponding new-name keys removed, because otherwise the reader would simply read the busy export's current value and never touch the alias.

Both variants then go through CodeplugFromJson. I fill a Codeplug with the band code, record and channels, save it with SaveCodeplug to a temporary directory using a SilentReporter, and read the file back. If parsing fails, the helper returns the error path as the "bytes", so a refusal shows up in the comparison failure message. A failed save yields "unsaved". The two results must be equal.

There is one more trap: if the fixture values happened to match the busy values, equality would prove nothing. So I also require the former-name result to differ from saving the plain busy export. That shows the values actually arrived. One edge case to watch is that autoResetTime is the new name for both time5 and byte814. This is fine only if those belong to different records. The per-record loop keeps them apart, but I should confirm it against the field list.